Disabling an alert action today only flips a flag on the action. The alert's button for that action stays tappable and looks enabled. Toggling an action's enabled state, even after the alert is on screen, should disable or re-enable the button the user actually taps. This matters now that tests drive alerts through real touches on their buttons.

Right now UIAlertAction::setEnabled is inline and only sets _enabled. Nothing reaches the button the alert builds for the action. Alerts are moving to real views in the window, tapped by a finger. Because of that, a disabled action whose button still takes touches is a real mismatch. For example, an OK that should stay disabled until the field holds valid text could still be tapped. I could have UIAlertController poll isEnabled on every tap or layout. But the button already has its own enabled state, now virtual in UIControl, and its touch tracking honours it, so pushing the state there is simpler.

So the action keeps a weak reference to its button, typed against a forward-declared UIControl. Weak avoids a cycle between the action and the alert's view tree. UIAlertController becomes a friend so it can set _button when it builds the button. setEnabled moves out of line: it stores the flag and, if the button is still alive, calls setEnabled on it. An edge case is an action disabled before its alert is presented. The controller probably needs to copy isEnabled onto the button when it creates it. Tests should check that a disabled action's button ignores a tap and that re-enabling it restores the handler.